The loader benchmark does nothing: it is an empty benchmark main with no cases registered. So we cannot tell whether loading a large curve file is fast enough, uses too much memory, or freezes the window. I want a run on a generated file of about 100 MB (2000 anode points by 2000 curves) that reports four things. It should give the loader's throughput, and its ratio to a plain read-and-from_chars limit (target at least 0.5). It should give peak heap during a load against table plus file size (target below 1.5). It should give the longest gap between yields (target at most 16 ms).

The benchmark file today holds only the Google Benchmark include and BENCHMARK_MAIN(), with no cases, so it measures nothing. The loader is being reworked elsewhere. Fields become string_view slices of the line instead of owned strings, lines are read a buffered block at a time rather than a character at a time, the curve count is estimated from the first curve row, and CurrentMatrix can take a finished vector. I need numbers that show whether this rework meets its goals, and that keep showing it.

I am dropping the framework for a plain main. The memory target needs a heap count, which I get by replacing the global operator new, new[], delete, delete[] and the sized deletes. The framework's own allocations would blur that count. Its repeated iterations also do not suit a single 100 MB load or a one-off yield trace. Each allocation adds malloc_usable_size of the block to a running total and updates a peak. That is glibc-specific through malloc.h, but the bench already assumes a POSIX temp folder and getpid. A zero-size request allocates one byte so that malloc never returns null for a valid call. One thread only, so plain counters suffice.

The generated file follows the loader's format. There is a header line "250,bench curves", an "Ea" anode-axis line, 2000 current rows whose first field is 10 minus the curve index, then a "Screen" line repeating the axis, and a "Control grid current" line, each followed by its own 2000 rows. Currents are six-digit decimals from a simple LCG, so digits vary. It goes in a per-pid temp folder that is removed at the end.

The limit reads the same file in 64 KiB blocks and converts every comma- or newline-terminated field with from_chars. Labels just fail to convert. The subtle part is the block boundary: only fields whose separator falls inside the buffer are converted, and the tail after the last separator is copied to the front and carried into the next read. The file ends with a newline, so nothing is lost at the end. Throughput takes the best of three runs, baseline and loader alternated so that both see the same page-cache state. A checksum of the baseline sums and one loaded value from each run feeds the exit code so neither can be optimised away.

For memory, I reset the peak to the current heap just before a load and take peak minus that baseline. I compare it with three float matrices plus the two axis vectors, computed from NumAnodePoints and NumGridCurves, plus the file size. I also print peak over table alone, since that shows how much transient copying remains. For responsiveness, the yield callback records the longest interval between calls, and after the load returns I fold in the final stretch too. Otherwise a long tail after the last yield would go unseen.

Each target prints "met" or "MISSED" rather than failing the process, because timings depend on the machine, and a benchmark that fails CI on a slow runner would be noise. The build files probably still link Google Benchmark for this target and need a look so the custom main is used instead of BENCHMARK_MAIN.